A damaged INI file can contain a line such as a section header with a stray control character. Today the parser still treats that line as a real section or key. Writing a value into that section then attaches it to the damaged header. When the file is saved, the header is dropped and the value ends up under the previous section. Damaged lines should count for nothing when reading or writing, so values land where they belong after a save.

Right now ParseLine classifies a line by its trimmed text alone. A line like "[Status]=\x17" starts with '[' and has a ']', so it becomes a section. ToCp932 later skips any line whose text holds an IsControl character, before it looks at the kind, so that header never gets written. The mismatch is the problem. HasSection("Status") probably answers true, and WriteInteger appends RATotal after the damaged header, which probably counts as the existing section. On save the header vanishes and RATotal reads back under [A]. The fix is to decide damage at parse time: if the trimmed text holds a control character, ParseLine keeps the raw text as a kOther line and returns before any section or key handling. Reader and writer then agree that the line isn't there, and the write creates a fresh [Status] at the end.

I could keep the blanket skip at the top of the save loop, and a dropped line would then be skipped before it could update inSection and reachable. It is simpler to let kOther carry the rule. I'm putting a shared HasControl helper into the kOther keep condition next to the blank-or-comment check, and removing the per-character loop. Tabs are not control characters here, so tab-indented lines are unaffected. The test should pin that HasSection is false for the damaged header, that the value round-trips under Status and not under A, and that the exact saved output drops both the damaged header and the damaged comment.